When an install is interrupted, its database record still lists every path of the package, even though only some of its files, or none, were actually put on disk. Other records and the conflict check read that full list. A file the user keeps at one of those paths is then treated as belonging to the interrupted package: it can be flagged as a conflict, or handled as another package's file. The paths of a stopped install should count as that package's only while the entry the run itself put there is still in place.

Right now, `add_listed` reads a record's list file and passes on every non-empty line. Callers that collect the paths of other records, such as `nonrpm_listed_by_others` and probably the database part of `nonrpm_find_conflict`, therefore trust the whole list. That holds for a finished record. For one whose notes say it stopped while "staging" or "placing", it does not. The narrowing logic already exists as `read_placed` and `narrow_to_placed`, but it is private to the removal code in another file, so only removal benefits from it.

I want one definition of "what a record owns on disk" that every reader uses. I'll move the two helpers into this file as `nonrpm_read_placed` and `nonrpm_narrow_to_placed`, declare them in the header, and add `nonrpm_owned_paths`. That function reads the list, reads the notes, and narrows the result. `add_listed` then goes through it. I prefer this to copying the narrowing into each caller, because copies drift apart, and the header comment should say this is what every reader of another record's paths goes by. The removal file drops its private copies and, I expect, calls the exported ones. `is_instance` stays there, so the new narrow function states the same condition inline: an empty `unfinished` value or "removing" means leave the record as it is.

The ".placed" format needs tightening as well. Today a path is written plainly when nothing stood there before the rename. But if the rename never happened and the user later puts a file there, that plain line still claims it. So `placed_list::add` will always write "?dev:ino path" with the staged entry's identity. The reader will still accept plain lines from older runs as they are.

Edge cases:
- A "staging" record owns nothing, and its configs and ghosts are emptied.
- A missing notes file leaves the list untouched.
- Malformed "?" lines are skipped.
- `line[0]` is safe because empty lines are filtered before it is read.

Tests should cover these cases:
- A stopped install with some renames done and a user file at a path it never renamed: that path is neither a conflict nor listed by others.
- A placed entry that was later replaced: it stops counting.
- A removal-unfinished record: it keeps its full list.

The snapshot harness should capture each stopped record's provably placed paths when the snapshot is taken, since the run deletes ".placed" along with its record.